Two problems in the help pages' lists and notes. In a numbered list with ten or more items, the markers sit in a narrow fixed column, so "10." and later don't fit and fail to line up with "9.". The digits are also of uneven width. Screen readers read each list row and each note twice: once as the row's or note's combined name, then again piece by piece as marker, icon and text. Each number should show whole and end where the others end, with the items starting in one column. Each row and each note should be read once.

Right now `HelpTopicView::row` builds a horizontal row with a marker label fixed at 18 pixels, right-aligned, followed by the item's text label. Bulleted and numbered lists both use it the same way. A lone "•" fits in 18 pixels, and so does a one-digit number with its dot. "10." in the body font probably does not. Then it is either clipped or pushes the layout around, so the right edges of the markers and the left edges of the items stop forming one column. The body font is proportional, so "1." is also narrower than "7.", and right-aligned numbers look ragged even below ten.

I want the column width to be a parameter of `row`. I'll keep 18 as a named least width, `kMarkerWidth`, make it the default, and pass it explicitly in the bullet case. For a numbered list I measure the widest marker, the item count followed by a dot, and take the larger of that and the least width. Measuring the count is enough because every number is at most that many digits, provided the digits all have one width. For that I use the system fixed-width font sized to the body text's point size, so the digits aren't visibly smaller than the items. I set it on each row's marker by finding the child named "marker". I considered measuring every marker individually or using a grid layout shared across rows. Both are heavier than one width computed up front. Tabular-figure font features would avoid switching fonts, but support for them is less certain.

For accessibility, each row already gets an accessible name of marker plus plain text, and the note gets "Note: " plus its text. The children are still exposed, though, so a screen reader reaches the marker label, text label and icon again. I'll use the helpers in accessible.h: `makeSingleElement` turns the row into a ListItem and the note into a Note with no accessible children, and `hide` marks the note's icon invisible to assistive technology. I still need to confirm that `makeSingleElement` really yields a child count of zero and that it keeps the name I set.

There are edge cases. A numbered list of one to nine items should keep the 18-pixel floor, which the max handles. Very long lists just grow the column. If the fixed font's digits are wider than expected, measuring in that same font keeps the column correct. Bullets are untouched apart from the explicit width argument.

Tests should cover a twelve-item numbered list. Each marker's text advance must fit its contents rect, all markers must share one right edge, all items must start at one left edge, and "1." must be as wide as "7." in the marker's font. A second test checks that a note and a bullet row each report the right role and name ("Note: Needs access.", "• first point") and a child count of zero, and that the note icon's state is invisible.